When a link between two loaded pins names a DependsOn pin that is not loaded yet, the placeholder standing in for that dependency is not kept alive. Nothing waits on it, so it can be freed while the link still names it. When the real pin loads later, the link never gets its DependsOn back. A lookup can also hand out a placeholder that is already being freed. Separately, disconnecting everything from a pin leaves its links to placeholders in place and sends no unlink event. Dependencies named by links must survive until their real pin arrives or the link goes.

Today a placeholder lasts only while one of three things holds it: links recorded on it, a slot in a pin list, or Keep. `ReleaseIfUnused` checks `links_.Count()`, `InList()`, `Keep()` and `releasing_` under the write section, and nothing else. A placeholder that is only the `DependsOn` of a link between two other pins has none of these, so `releaseWhenUnused` can free it right away. The link then keeps a borrowed reference to a dead pin, or the reference is cleared, and the later hand-over has nothing to update. The lookup in `TPlaceholders` has a related gap: it picks the earliest admissible placeholder for a path even when that placeholder's `releasing_` is already set, so a new link can attach to one that is on its way out.

I want the placeholder to record each pair of pins whose link names it, in a vector of dependents, and count that as a reason to stay in `ReleaseIfUnused`. I considered counting references instead. A count cannot tell me when a link stops naming the placeholder, for example when it is relinked with another DependsOn, and a count of pairs would drift. Storing the pair lets the placeholder check the fact directly when something changes: it asks both pins whether `GetDependsOn` of the other is still this placeholder. I make that check outside the placeholder's own section, because the pins take their own locks. Then I erase only the pairs where neither pin names it any more, and after that release the placeholder if it is unused. `AddDependent` refuses once `releasing_` is set, and I expose that flag as `Going()` so the lookup skips such placeholders.

Any link removal needs to reach the placeholders. Scanning every placeholder on every unlink is wasteful, so I keep a global count, `withDependents`, of placeholders that have dependents. `setHasDependents` changes it only when the per-placeholder flag actually flips. The global `OWDependencyLinkWent` returns at once while that count is zero. Otherwise it collects borrowed placeholders under the list guard and asks each one after the guard is dropped. The destructor clears the flag so that a freed placeholder cannot leave the count too high.

There are two edge cases. When one pin of a pair is destroyed, `PinDestroying` must drop every pair that includes it, on either end, and mark the placeholder as possibly unused. When an end of a pair is itself a placeholder that hands over to its real pin, `PinReplaced` must move that end to the new pin so the pair stays valid.

Other code has to follow. The multi-sink's `RemoveLink` calls `OWDependencyLinkWent`, and the multi-sink needs its own `PinReplaced` so its entries' `DependsOn` move over and its route is updated. `Assign` removes pending placeholder links inline today. I move that into `DisconnectAll` through a shared `OWLetGoOfPendingLinks`, which also sends `PinsUnlinked` and asks the placeholders. That work runs under a release deferral, so placeholders are freed once all links are let go. It is skipped while the owner is being destroyed, because the placeholders hear of that through `PinDestroying` anyway. The writer should also write pending links, except those that a placeholder in a same-form list writes itself. The other callers that make or remove links with a placeholder DependsOn still need checking, so that each one registers or reports the change.

A test should cover the following. Link two pins with a DependsOn path that does not resolve, and check that the placeholder survives a release attempt. Load the real pin and check that the link's DependsOn now points at it. Remove the link, or relink it with another DependsOn, and check that the placeholder goes and the global count returns to zero. Free one of the two pins and check that the placeholder is released. Check that a lookup never returns a going placeholder. Finally, check that `DisconnectAll` on a multi-sink with pending sources frees those placeholders and sends the unlink events.